The test-side reference run is heavier than it needs to be. It asks the engine to allocate both the input and output images, copies the test picture in row by row, and copies the result back out through the engine's buffer. The pixel helper also only offers access by (x, y, channel), although tests that build or compare whole pictures usually walk samples in order. The reference run should let the engine work directly on the test's own pixel memory, without either copy. The picture should also offer plain sample-by-index access. This keeps the expected-picture path short and closer to how callers hand memory to the engine.

Right now `run` creates a processor, calls `create_image` for the source, and uses `buffer_of` to get the engine's bits and stride. It then copies each row of the input picture into that buffer. After building the chain it calls `query_output` into loose locals and creates a second engine image for the destination. It runs the chain and returns `read_pixels(destination)`, which copies rows out of the engine buffer into a fresh `picture`. So the reference path runs two rounds of per-row copying and goes through a small `buffer` struct that exists only for this.

The processor can already wrap caller memory with `wrap_input_memory` and `wrap_output_memory`, each taking a pointer, width, height, format and stride. A `picture` is exactly that: rows without padding, so its stride is `row()`. I'll wrap `input.bytes.data()` for the source. For the output I'll let `query_output` write straight into a default `picture`'s width, height and format. I size its bytes to `row() * height` and wrap that. The engine then writes the result where I return it, and the copy-out disappears. I fold `buffer_of` into `read_pixels`, which keeps its role of copying an engine image out, and drop the `buffer` struct.

The input wrap takes a writable pointer, so `run` takes the picture by value instead of by const reference. Callers keep their own copy untouched, and the engine gets memory it may touch. Ordering matters on the output side. The vector must be resized before wrapping, and nothing may resize it afterwards while `destination` is alive. Both wrapped buffers must also outlive the engine images. `input` is a parameter and `output` is the return value. If it is moved on return, the vector's heap block goes with it, so the pointer the engine holds stays the same storage. I'm relying on the engine not writing into the output while the images are released. That probably holds but deserves a look. The comment on `run` changes to say it works over the input rather than over a copy.

On the picture side, `get`/`set`/`offset` by (x, y, c) give way to `sample(i)` and `set(i, value)`, where sample i sits at `i * sample_bytes()`. I'll spell that out in the struct's comment. The value still goes through a `uint16_t` memcpy of `sample_bytes()` bytes, so 8-bit formats read and write one byte and 16-bit ones two. The `offset` helper goes away. Every caller of the old three-argument accessors needs a look and a rewrite to a flat index of the form `(y * width + x) * channels() + c`. That includes the host-run test that builds the expected document, and anything else comparing pictures.

I considered keeping the engine-allocated images and just trimming the copy loops. But the copies are forced by engine-owned memory with its own stride, and wrapping removes the reason for them. I also considered keeping (x, y, c) as a wrapper over the flat index. Whole-picture loops don't need it, so I leave it out rather than keep two access paths.

Tests should check that `run` gives the same pictures as before for the 8-bit and 16-bit formats, at one, three and four channels. They should also check that an output whose size or format differs from the input is sized from `query_output` and fully written. The pattern-filled host buffer in the other test already guards overwriting on that side. A check that `sample`/`set` round-trip at both sample widths would pin the flat layout.